The theme-change cross-fade overlay keeps animating and repainting even when the window is hidden or minimized. Nobody sees that work, so it wastes CPU and GPU time. When the overlay is hidden, the fade should finish and clean up at once instead of running its full course.

Today `CrossFade` sets its `QVariantAnimation` duration from `kThemeChange` and calls `update()` on every `valueChanged`. It only deletes itself through `deleteLater` when the animation's `finished` signal fires. Nothing reacts to the widget being hidden, so the animation ticks and schedules repaints for its whole duration even after a minimize or a window hide. That is wasted work, and the overlay lingers until the timer runs out. It fits the wider effort to stop needless repaints, such as caching the connection glow and skipping no-op `setState`/`set` calls.

Rather than overriding `hideEvent` in `CrossFade` alone, I'll use a shared helper, `ui::finishWhenHidden`, from the kit header. It finishes the animation when its widget is hidden. Other animated widgets can reuse it. Because finishing emits `finished`, the existing `deleteLater` connection still handles cleanup, so I don't need a second teardown path. A test should hide the overlay mid-fade and check two things: the animation stops, and the widget is deleted.